The command-line MIDI import tool imports a file the way a user would through the import wizard. It reports the reader's warnings but says nothing about what the importer leaves out, such as notes dropped when a staff fills up. When a developer compares scores, that loss is silent. The tool should print each of the importer's alerts on standard error, next to the reader's warnings, so omissions are visible.

The tool drives the import through a shell subclass that answers as a default-taking user. It overrides UseImportWizard, RunImportWizard (applying the chosen grid to noteResolution and calling ApplyOptionsToInstructions) and the failure hook that sets failed. It writes reader warnings to stderr, but it does not supply an alert log. Whatever the importer reports about material it drops, probably the dropped notes the converter now counts, therefore goes nowhere the developer can see. The shell exposes Alerts() returning a kvt::TAlertLog&, so I'll override that.

The simplest fit is a small TAlertLog subclass whose AddLine writes each line to stderr with a newline. I'll print it with a length-bounded %.*s, because a string_view need not be null-terminated. I'd rather not collect the lines and dump them at the end. Streaming keeps them in order with the reader's warnings, and the member can live in the shell object. Alerts shouldn't change the exit status: 0 stays success, since an alert means something was left out, not a failure. The header comment should describe the new stderr output. A check should confirm that importing a file that overfills a staff prints its alert lines on stderr while still exiting 0.